On a GNOME Wayland desktop, the pointer over the game ignores the cursor size the player has set, such as a larger pointer for low vision, and falls back to Qt's default. The game should show the pointer at the size the desktop sets, and still use Qt's default where the desktop publishes none.

main() calls QGuiApplication::setDesktopSettingsAware(false) so Qt skips the desktop's platform theme. GTK's theme is expensive to load and gives the game nothing it draws. But on GNOME Wayland that theme was also what carried the pointer's size and theme through to Qt. GNOME publishes them through its desktop portal, not in XCURSOR_SIZE or XCURSOR_THEME. With the theme skipped, the pointer falls back to Qt's own size. Loading the GTK theme again would undo the startup saving. So I will add a small screens::followDesktopCursor() in its own header. It reads the cursor size and theme from the desktop and hands them on. The call goes after fonts.start(), once the display is confirmed. I will also extend the comment above setDesktopSettingsAware to say what still has to be fetched from the desktop.

The case with no portal running must stay on Qt's default and must not fail or hang. The end-to-end test runs weston under Xvfb so the pointer can move. It starts a fake portal advertising 48 px Adwaita, because neither of Qt's own sizes (32, 24) is 48. It unsets the XCURSOR variables and reads the sizes of the square pointer buffers from WAYLAND_DEBUG. It checks that a 48 px buffer appears only when the portal is present.